When children with the same label are added to a tree node, each new one is placed ahead of the earlier ones, so equal siblings end up in reverse order of adding. Equal labels should keep the order they were added in, so a listing stays predictable and matches what the user did.

Children of a TreeNode are kept sorted by label. The current test says a second "b" lands at index 1 and the first "b" moves to index 2. So addChild inserts a new child before any siblings that compare equal. I suspect its search stops at the first child that is not less than the new one. It should go past equal labels and stop at the first child that is strictly greater. That way the new node goes after its equals but still before "c". This is the smallest fix. Re-sorting the whole child list with a stable sort after each add would also work, but it costs more and changes nothing for unequal labels. I should still check any callers or saved-tree code that may depend on the old reversed order.

I am renaming the test to ChildrenAreKeptSortedAndEqualLabelsKeepTheirOrder. It should check that firstB sits at index 1 and secondB at index 2. It should also add a third "b" and expect index 3, so more than two equal siblings are covered. The parent link stays checked as before.